When the host connection drops while the frame is waiting for a newly started child window program to become ready for input, the frame keeps waiting for the full start time-out. The start should end promptly along with the child the loss handling ends.

Today ChildStart holds the process in a std::optional, and newwin moves the started child into it, then calls wait_input_idle through that entry. The wait keeps dispatching, so a nested handler, such as a lost connection or a close, can clear the entry and end the child while the wait is still running. Once the entry is cleared, the handle being waited on belongs to a reset optional. I want newwin to keep its own reference for the length of the wait. So the field becomes a std::shared_ptr. newwin builds the shared handle, stores a copy in the entry and waits on its own copy. Clearing the entry then only drops the table's reference.

The timeout check can then compare the entry's pointer with newwin's pointer, not compare pids, to decide whether it is still the same start. The process layer should probably also end the wait as soon as the handle becomes invalid or its idle descriptor closes. Tests that check has_value() must switch to a boolean test. A link test should close the host during a slow child start and check that newwin returns well before the time-out, and that the entry ends free and released.